The property information page's row-printing routine is one long function that draws everything in order: the agent's photo, the property block, the legal description, the sale history, the assessment and tax blocks, and the prepared-for and prepared-by blocks. The property block alone is eleven near-identical label-and-value calls. This makes the page hard to read and risky to adjust. Split it into named steps that each draw one part of the page. The printed output must stay exactly the same.

Today RowPrint on TPropInfoPage draws the whole page in a single function. It sizes the agent's photo so its longer side is 196 pixels at 96 per inch, centres it on (1.625, 1.625), and moves to a new line. It then captions the property block at 2.8 and prints eleven Row calls with labels at 2.8 and values at 4.0. The first seven run one per line. Map Code and Flood share a line, and so do Census Tract and Tract/Lot/Block, with the second pair at 5.5 and 6.5. I want each part of the page as its own private step in drawing order: the photo, the property information, the legal text beside its label, the sale history and its transactions, the legal remainder below the history, the value blocks, and prepared-for and prepared-by. The property rows move into a table of label and value pairs, so the Row calls become a loop.

I use a pair list rather than one helper per row. The first seven rows loop over one layout and the last four stay pairwise. The seven-row boundary and the 5.5 − kGap clip on the left column must not change. The assessment and tax blocks share one shape, a caption at 4.5 over label and field rows, so one function taking an initializer_list of name pairs covers both. The sale history should return where its rows end, so the legal remainder can test whether it fits below whole. If it does not fit, that step prints nothing and returns false, and the caller falls back. QString is now used by value in the header, so the forward declaration gives way to real includes. A test should compare the rendered page before and after, including a long legal description that spills over.